Cells that we write to the clipboard, to CSV and to the HTML table get a leading apostrophe when a spreadsheet would read them as a formula. Today that check looks only at the first character, apart from a leading tab, CR or LF. A cell such as " =1+1", one that starts with an ideographic space, a zero-width character or a byte order mark, or one that uses the full-width ＝＋－＠ still reaches Excel and can become a formula after trimming or Japanese input conversion. We want these guarded in the same way. Signed numbers and ordinary text must stay as they are.

Every cell we emit goes through inertCell first, for the clipboard, the CSV and kelvane-batch output. The header comment describes the current rule. A cell starting with = + - @ gets an apostrophe, some spreadsheets are assumed to drop a leading tab, CR or LF before they look, and a bare signed number is exempt. That misses two real paths. Import often trims blanks, so " =1+1" arrives as =1+1. Japanese input turns ＝＋－＠ into their ASCII forms. Invisible leaders like U+200B, U+2060, U+200D and a BOM also hide the sign from a first-character test while the spreadsheet may skip past them.

I want to keep one rule rather than add special cases in each writer. Before deciding, the rule should skip leading spaces, U+00A0, U+3000, tabs, zero-width characters and U+FEFF, then map ＝＋－＠ to = + - @. The fix is to prefix the original cell with an apostrophe, not to rewrite it. So "' =1+1" keeps the space and "'\u3000=1+1" keeps the ideographic space. The header comment has to say this, with 「 =1+1」 as the example.

The signed-number exemption needs care. " -2" and "\u3000+1.5" are still a sign and digits behind blanks, so they stay untouched. A full-width minus followed by a digit, as in "\uFF0D1", is guarded, because the exemption is defined on the ASCII sign and digits. A full-width digit "\uFF10" on its own is not a sign and passes as it is. Skipping stops at the first real character, so " a=1" and "1\uFF1D1" are plain text. A cell of only "\u3000" has nothing after the blanks and must not be guarded. Mixed runs like " \u3000\uFF1D1" and " \t=1" have to skip every kind of blank in any order.

The tests should pin all of this in a table checked against inertCell. That means the guarded cases, each written with the apostrophe and the original prefix intact, and the exempt ones returned unchanged, so the skip cannot grow too eager. The HTML results test gets " =1+1" and "\uFF1D1+1" so the rendered cell shows "&#39;" before them. One toCsv check should confirm that the CSV writer applies the same guard and that empty cells stay empty. The test file then needs job/csv_cell.h for direct access to inertCell.